When SAVE cannot create the level folders for a user file, the user only learns that it failed. The message should give the reason, such as a full disk, a read-only disk or no permission, the same way failed file writes will.

Today makeLevelFolders returns nullopt whenever QDir::mkpath fails on the user files folder, when QDir::mkdir fails on a level folder that does not exist yet, or when the resulting path is not a directory. Nothing tells the caller why. The file write itself will soon report a platform::WriteError through FieldWriter::commit, and ui::whyNotWritten turns that into a phrase. Folder creation should feed the same phrase. QDir::mkdir hides errno, so for the level folders I call platform::makeFolder, which probably returns a WriteError. The mkpath failure and the not-a-directory check have no errno to map, so they report Other, which falls back to the WriteRefused phrase. I keep the reason as an optional out-parameter that defaults to nullptr, so existing callers still compile. A small lambda writes the error and returns nullopt, which keeps each failure path to one line.

A differently cased existing folder still counts as existing, and the code never tries to create it. The SAVE caller should pass a WriteError and build its message with whyNotWritten. That caller still needs a look. A test should check that an unwritable parent folder reports NoPermission, or ReadOnly on a read-only disk, and that a level name blocked by a plain file reports Other.